The GIF fuzz target's check that the quick first-frame look and the real read agree is wrong for files that are cut short. It fails on good inputs, so real mismatches are lost in the noise. The check should flag only true disagreements: one side refuses the picture and the other does not, or a picture appears that the look did not accept.

Today the harness requires that the look reports Loaded exactly when the read shows a picture or ends CutShort. That fails when the look says CutShort and the read also ends CutShort: the left side is false and the right side is true. The pixel-count bound has a similar problem. InspectGifFirstFrame zeroes mostPixels for any non-Loaded status, so a partly decoded cut-short file trips "decoded more pixels than the data can give". I am removing that zeroing in the inspector.

What the look and the read really must agree on is refusal. An Undecodable or TooManyPixels status should match a read ending Undecodable, and a shown picture should imply Loaded. I keep the existing rule that a CutShort look needs a CutShort read. A Loaded look with nothing shown is left open. Alongside this, the decoder marks pastThem when a single code expands past the remaining room. A test covers a frame shorter than the screen whose extra pixels are dropped.